The main window's caption and taskbar icon looks blurry because it is the large icon image scaled down. The icon resource already has hand-drawn 16 and 24 px artwork. Those images should be used at the system's small-icon size, including at higher DPI such as 144.

Right now registerMainWindowClass loads the icon with LoadIconW and reuses that same handle for hIconSm. LoadIconW gives back the icon at the system's large size, so wherever Windows needs the small icon it shrinks the large artwork. The small images in the resource are never chosen. I want to load resource 1 a second time with LoadImageW, asking for the size from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON with LR_DEFAULTCOLOR. Windows then picks the closest matching image in the icon, for example the 24 px one at 144 DPI. I'll keep hIcon as LoadIconW. A comment will explain why the two handles differ, so nobody folds them back into one.

The size has to come from the process's own metrics and not be hard-coded at 16. The test should start window_tests in a separate process at 96 and 144 DPI. It should check that the recorded dpi property equals the dpi and the smallIconPx property equals MulDiv(16, dpi, 96). The matching test in window_tests, MainWindowClass.SmallIconIsTheSystemsSmallIconSize, still needs to exist and write those properties.